The mode passed to the updater's user-prompt builder is a free-form string. Callers have to spell "edit", "create", "delete" or "related_only" correctly, and the accepted values come from constants in two different places. A misspelled or unknown value still compiles and quietly produces the generic "update the write set" instruction instead of the mode-specific one. I want the set of leaf modes to be a closed, typed set shared across the updater, so that a bad mode cannot reach the prompt. The prompt tests should exercise the typed modes, and the prompt text they check should stay unchanged.

Today `format_update_user_prompt` takes `const std::string& mode`. Internally, `mode_text` compares that string against `deltabrief::MODE_EDIT`, `MODE_CREATE` and `MODE_DELETE` and against `prompts::MODE_RELATED_ONLY`, which lives in the prompts header. Anything that matches none of these falls through to "Update the pages of the write set to the changes below." The string is also pasted straight into the heading, "(mode: …)". The page scribe passes those constants, and the tests pass literals such as "edit" and "delete". Nothing stops a typo, and the vocabulary is split between deltabrief and prompts.

The root issue is that a finite set of modes is modelled as a string. I'd rather not just consolidate the string constants in one place. That fixes only the duplication, and a stray literal would still compile. A scoped enum in its own small header under updater lets the prompt module, pagescribe and deltabrief share one type without pulling in each other's headers. The enum has edit, create, remove, related_only, and also regenerate and rebuild. Because of those last two, `mode_text` becomes a switch. Regenerate and rebuild break out to the generic sentence, so every enumerator is handled explicitly and the compiler can warn about future additions. I name the enumerator `remove` rather than `delete`, since the latter is a keyword.

Callers follow the type. Pagescribe's `_run_editing_agent` and `related_pages` take the enum. Its `run` compares `report.mode` against `Mode::remove` and `Mode::create`, so the `mode` field on `LeafReport` probably has to become the enum as well. The deltabrief code that sets that field still needs a look. `prompts::MODE_RELATED_ONLY` goes away, and the header comment lists the modes by their enum names.

One edge case is the heading. It used to concatenate the string, so the enum needs a text rendering. The existing test asserts "(mode: edit)", so at least the edit mode must render exactly as before. I'll check what the remove mode renders to, since its old string was "delete". The no-page test only checks for "removed from the module tree" and for the absence of "## Current page", so that rendering isn't pinned here.

In this test file, every call to `format_update_user_prompt` switches from string literals to the enum. That covers the user-prompt test (edit and remove), the stale-names test (edit), and both budget cases in `PromptBudget` ("update edit" and "update after a rewrite", the latter previously using `prompts::MODE_RELATED_ONLY`). The assertions themselves should stay as they are. They pin that the heading still reads "(mode: edit)", that remove mode with no page omits the current-page section and explains the removal, that stale names still get their rename and removal lines, and that the prompt still fits the budget for both edit and related-only.